When a station answers an HTTP request with an error, the error we build puts the station's reason header into the message at full length. A station can send a very long header, and then the message grows without bound. The reason should be shortened the way other station-supplied text already is, and the body cut should stay UTF-8 safe.

In httpFailure, the reason comes from a response header and goes into the Errorf text at whatever length the station sent. Only the body is limited: it is sliced to maxErrorBodyBytes, trimmed, and if it is still over 200 bytes it is cut with the local cutUTF8 helper and given a "…" suffix. The header is text from the station just like the error message and source that ParseErrorBody now cuts, so I want it treated the same way. I'll pass it through common::CutPeerText. That function leaves short text alone. Past kPeerTextCap it cuts at a character boundary and appends the total byte count. I'm not writing a separate cap here, because one cap shared across all peer text keeps the messages consistent.

common/text now has CutUTF8, which does the same thing as the local cutUTF8. I'll delete the local copy and point the body cut at the shared one, which leaves the body's 200-byte limit and "…" suffix as they are.

Tests should cover four cases. A reason longer than the cap comes out cut at a character boundary, with the "bytes in all" note. A short reason is unchanged. A body with a multibyte character straddling byte 200 is cut before that character. The three message shapes (reason only, body only, both) keep their wording.